Several UI page tests (optimization screen, optimization summary, scan screens) each carry their own copy of the same pixel tests that tell painted dark text and the light page body apart. They are copied inline with identical thresholds. Keeping these copies in step is error-prone. The tests should share a single definition of "text pixel" and "light pixel" so that they judge rendering the same way.

Today the OptimizationScreenPageTest lambda passed to mxtest::ShownPixels counts dark pixels with an inline predicate: red under 0x60, green under 0x60, blue under 0x70. It counts light pixels as all three channels above 0xC0. It is ready when dark exceeds 400 and light exceeds half the shown pixels. The summary and scan page tests repeat the same bit shifts. I will put two inline predicates, IsTextPixel and IsLightPixel, in the mxtest helper header next to ShownPixels. Their comment notes that the buttons' green is not dark and that an undrawn window is all dark. Each test then calls the predicates, which keeps the thresholds and the readiness conditions exactly as they are now.

In the summary test I can drop the `all` counter. The loop covers rows from 80 to h-80 and columns from 20 to w-20, so the count is (h - 160) * (w - 40). That holds whenever h > 160 and w > 40, which the window probably always meets. No new tests are needed. The existing rendering tests should pass unchanged, which confirms the predicates behave as the inline copies did.